The program ignores the Language setting in the user's settings file, so the window always comes up in its built-in language. The version is also kept in two places: `--version` and the About box can disagree. Startup should honour the saved language, and every place should report one version.

Right now `main` passes `DefaultSettingsFilePath()` straight to `QuarryManagerFm` and never installs a translator. The window calls `tr()` while it builds, for example in `BuildPopupMenu`, so the translator has to be in place before the window is constructed. Switching later would leave the menus untranslated. I compute the settings path once. I read `Language` from the CONFIG section with `IniFile`, defaulting to an empty string, and hand it to `InstallTranslations`. Then I give the same path to the window so both read the same file. What an empty or unknown language does inside `InstallTranslations` still needs a look; starting up should never fail because of it.

The `--version` output uses the `VERSWEEP_VERSION` macro through string-literal concatenation, while the About box hard-codes "v1.03". I switch both to `versweep::kVersion` from `version.h`. Since it is no longer a literal, `--version` streams it.

Tests should check that `--version` prints exactly "versweep " followed by `kVersion`. They should also check that a configured language translates the menu, and that a missing Language key still starts in the default language.